Decoding is slower than it needs to be because the block coder pulls its input one byte at a time, and every byte goes through a virtual read on the file or memory source. Byte-at-a-time input should cost little more than a pointer step for both the file source and the memory source. Other front ends that bring their own source must keep working unchanged. The reported read position must still count exactly the bytes consumed, whatever mix of single bytes, block reads and seeks came first. The decode front end also needs a reliable way to tell whether an output path names the input file itself, including through another name or a link.

Today ByteSource offers only three virtuals: Read, Seek and Tell. FileByteSource goes straight to a FILE*, and MemoryByteSource keeps a pos_ index into its buffer. A coder that wants one byte calls Read with n equal to 1, so each byte costs a virtual dispatch plus, for files, a stdio call. The per-byte overhead is the whole cost here. Nothing needs to change in the algorithms.

My plan is a non-virtual inline TakeByte on the base class that serves bytes from a window of two protected pointers, winCur_ and winEnd_. Only when the window is empty does it go to an out-of-line slow path. That path asks the protected virtual FillWindow to refill the window. If the source keeps no window, it falls back to Read. The default FillWindow returns false, so any outside source still works through Read. I prefer this to adding a buffering wrapper or to making the coder read large chunks itself. A wrapper would reintroduce a second layer with its own position to keep in sync. Chunked reads in the coder would overread past a block and leave Tell wrong. The window lets the source that actually owns the bytes expose them without giving up an exact position.

For MemoryByteSource the whole buffer is the window, so pos_ disappears. The position becomes winCur_ minus data_, and a private SetPos places the window for the constructors and Seek. Both constructors must call it. In the owning one it has to run after owned_ has been moved into place, and calling it from the constructor body ensures that. FileByteSource gets a 4096-byte buffer, and the window is the unread part of it. This is where the care goes. Tell must subtract the buffered bytes from the stream position. Read must drain the window before touching the file. A relative Seek must account for the buffered bytes, and any seek must empty the window. Close and Open must reset it too, so no stale bytes survive a reopen.

The wrapper in the decode front end that recorded short reads has no window, so routing input through it would lose the gain. Probably it goes, with short-input detection handled where the blocks are walked. That code still needs a look. The same front end now writes its output beside the final name, so I also add a way to ask whether a path is the open input file. It compares device and inode rather than the name, which catches aliases and links.

Tests should interleave TakeByte, Read, Seek and Tell on both sources and check that Tell equals the bytes consumed. They should cross the 4096-byte refill boundary, check that TakeByte returns false at the end without moving the position, and check that a relative seek after partial buffering lands correctly. A custom source with no window should still deliver every byte through Read. The same-file check should be pinned for an identical path, a link, and an unrelated file.